On Windows the program lags behind its Qt build. It cannot read pictures in the common image formats, it has no idea where the user's Pictures folder is, and on a scaled (high-DPI) display it reports the screen size in physical pixels. The rest of the program works in scaled units, so windows get placed and sized wrongly there. Windows should decode and measure images and point at the user's own Pictures folder, as the Qt side does, and the screen size should come back in the same units the rest of the interface uses.

Right now this platform file avoids linking the common-dialog, shell and COM libraries directly. A small `systemFunction` template calls `LoadLibraryW` and `GetProcAddress` on first use and caches the results in function-local statics. `GetOpenFileNameW`, `GetSaveFileNameW`, `ChooseColorW`, `ShellExecuteW` and `CommDlgExtendedError` are all reached that way. `dialogError` falls back to `CDERR_INITIALIZATION` when the library is missing. `useCom` calls `CoInitializeEx` through the same path just before the first dialog or `ShellExecute`, and the destructor undoes it. The whole point was a faster start-up.

That trade no longer holds. I now need the user's Pictures folder through `SHGetKnownFolderPath` and image decoding through WIC. WIC needs COM initialised on the thread before any decoder can be created, and decoding can happen on paths that never touch a dialog. A lazy `useCom` tucked inside the dialog code would leave those paths without COM. Wrapping every new shell and WIC entry point in `systemFunction` as well would spread the indirection further for a start-up saving the new imports would mostly spend anyway.

So I'm calling these functions directly and moving COM initialisation into `wWinMain`, next to `InitCommonControlsEx`. It stays apartment-threaded with OLE1 DDE disabled, as before. `CoUninitialize` runs after the message loop, and only if `CoInitializeEx` succeeded. Once that happens the class owns no resource. The destructor, the deleted copy operations, `m_comTried` and `m_comStarted` all go, and the class becomes an ordinary value again. The error checks get simpler: a failed dialog call shows the message box only when `CommDlgExtendedError` is nonzero, so a plain cancel stays silent. The build now has to link comdlg32, shell32 and ole32 directly, plus whatever the WIC helper needs, and I still need to check the project files for that.

`userPicturesFolder` takes the path from `SHGetKnownFolderPath` with `FOLDERID_Pictures` and returns an empty path on failure. The returned buffer has to go to `CoTaskMemFree` even when the call fails, and freeing a null pointer is harmless, so the free runs unconditionally. `imageSize` and `decodeImage` just forward to the WIC helpers, keeping the platform class thin. The header also declares `printImage`, but its definition lives elsewhere and needs its own look.

For `screenSize`, `GetSystemMetrics` gives device pixels when the process is DPI-aware. I'm converting both dimensions with the `DisplayScale` from `windowScale(m_owner)`. `m_owner` can still be null if this is asked before `setOwner`. I need to confirm that `windowScale` then falls back to a sensible scale, probably the system one, rather than 1:1. Per-monitor differences mean the owner's monitor decides the answer, which is what placement around that window wants.

A test should pin down a few things. `screenSize` at 100% scaling must equal the raw metrics, and at 200% it must give half of them. `userPicturesFolder` must return an empty path, not throw, when the known-folder lookup fails. Cancelling a file or colour dialog must not raise the error box, while a real dialog failure still must. `decodeImage` and `imageSize` should work on a file opened before any dialog has been shown, which is exactly the case the old lazy COM start would have broken.